The drill-operations session tests no longer describe how making drill operations behaves, and they leave some cases untested. Three things need pinning down. First, the windows should not be repainted while operations are being made: the Esc question appears over them as they were, and they repaint once the work ends. Second, a long drill with no drill-size table available should be as long as its hole needs, whatever length it wanted before. Third, a toolpath group whose run covers the top and the bottom is named after the view of its first operation only, not after both views.

Today the Esc test holds Esc for one poll, answers No, and checks that the question was asked once and that operations were still made. It says nothing about the screen while that question is up. The long-drill test asserts that `findDrillSize` returns a positive size for the tool's diameter and that the long drill's `wantedLength` becomes size plus diameter. It never tries the case with no table. The two-view grouping test expects every group name to contain `viewGroupLabel(top)`, then ", ", then `viewDescription(bottom)`. That is the naming the code no longer uses.

For the repaint behaviour I want to sample `plat::windowUpdateLocked()` at the exact moment the user would see the question, not before or after the run. The transcript echo is the right hook. I install one that watches for the "Esc was pressed" line and records the lock state then. After `createSelection` I clear the echo and check two things: the lock was held at the question, and it is released afterwards. That needs the dialog header included. The echo lambda captures a local by reference, so clearing it before the local goes out of scope matters. The release check also guards against an early return that forgets to unlock.

For the missing size table I turn the existing test into a loop over table and no table, with a `SCOPED_TRACE` naming each pass. That reuses the same recognised top and bottom views and drills. On each pass I first set `longDrill->wantedLength` to 500, so a value left from an earlier run cannot satisfy the check. For the no-table pass I point `g_globals->tablesDir` at the test's temporary folder, which presumably holds no drill-size table. The test then asserts that `findDrillSize` returns a positive size exactly when a table is expected. Without one, the long drill's wanted length should equal its needed length rounded to `tol4T`, the same rule the plain drill follows in both passes.

The checks that the long drill outgrows its hole, that the plain drill is shorter than the size, and that the two drills get different tools only make sense with a table, so that pass alone runs them. Without a table the two drills could well end up sharing a tool. Changing `tablesDir` lasts for the rest of the test; whether the fixture restores it for the next test still needs a look.

For the group naming I rename the test to say the group is named after its first view. I look for the top's label with a space on each side, and fail at once if it is missing. Then I check that `viewDescription(bottom)` does not appear anywhere after that label. Searching only after the label, rather than through the whole name, keeps an unrelated earlier part of the name from producing a false match. I keep the count of named groups, so an empty group list cannot pass silently.

The lock semantics themselves belong to the UI layer's own test: a shown window holds its repaint while locked, a second lock fails, and the first update after release repaints. So here I only check that this session takes the lock and releases it. The comments above each test should state the behaviour plainly, so a later reader knows which rule each one guards.